The reaper routine and the function that runs a helper program to completion have each grown into one long body that mixes several jobs. The reaper readies itself, starts the program, watches it and cleans up. The caller opens files, builds the reaper's plan, talks to the program and reads back the report. Both are hard to read and review, and hard to change safely. I want each one split into short, named steps that can be understood on their own. How programs are started, watched, killed and reported must stay exactly as it is today.

Today RunReaper does everything in one body. It places the descriptors (reporting a failure with a Report of code 0), turns off core files, resets signal dispositions and sets PR_SET_PDEATHSIG to SIGCHLD. It then works out whether it is init of its own pid namespace and checks through a local caller_gone lambda whether the caller is gone. It asks for PR_SET_CHILD_SUBREAPER, starts the program and closes the streams only the program should hold. Then it loops: it reaps with WNOWAIT when it is not a subreaper, rechecks the caller and waits in ppoll on kWordFd with plan.wake. When the loop breaks, it calls KillDescendants with ended && subreaper. RunProgramFully is just as dense: opening the executable or checking access, opening the working directory, making four pipes, filling a ReaperPlan field by field, forking, conversing, and decoding the report into a ProgramRun.

The problem is not a bug but length. Each function carries four or five concerns, and the ordering rules between them are easy to break when someone edits in the middle. I mean to cut along the seams the comments already mark. For the reaper, the setup runs up to the death-signal prctl, the caller check becomes a plain function of the plan and namespace_init instead of a lambda, and the wait loop becomes a function that returns whether the program ended and was reported. Its breaks become return ended. For the caller, the opening of executable and folder becomes a function returning 0 or an errno value. The plan construction becomes one function, and the decoding of the optional Report into run becomes another. RunProgramFully keeps its not_started lambda and the pipe setup, which stay short.

I keep the order in RunReaper exactly as it is. The setup, including PR_SET_PDEATHSIG, must come before the first caller check, so that a caller that died before the prctl is still caught by getppid. The namespace_init test on getpid() == 1 must come after setup as before. The subreaper request, program start and the closing of STDIN, STDOUT, kProgramFd and kFolderFd stay in RunReaper between the check and the watch. The setup function is no longer [[noreturn]], but its failure paths still _exit themselves, so the caller can simply proceed after it returns.

On the caller side, a few things need care. OpenForStart must return errno right after the failed open or access, as the old code read it, with nothing in between that could clobber it. The plan takes plan.path from argv[0], which is program.c_str(), so it is the same pointer. The argv array stays a local in RunProgramFully and outlives the fork. Pipes and descriptors pass by const reference because the plan only copies their numbers. TakeReport receives the optional straight from AwaitReport and, as before, is only consulted when Converse returns kExited. The reaper.Finish check afterwards stays where it is.

Every new helper moves inside the anonymous namespace, and the closing brace moves down so the new helpers stay file-local. Other files are meanwhile moving to exceptions (ReadSmallFile, WriteAll), but that does not touch this file's logic. I will probably still check that nothing here calls ReadSmallFile with its old signature.

Since behaviour must not change, the existing tests should carry this. A missing program gives kNotStarted with ENOENT and no fork. An unreadable working directory fails to start. A normal exit gives its status and a signal death gives kKilled with the signal. A timeout kills the program and the orphans it left. A caller-side kill of the reaper still reports kKilled. If any of these lacks a test, I would add one, especially for orphan cleanup with and without a subreaper.